In the data files window, pressing Space does not reliably tick or untick the focused plugin. Qt toggles a check box only when the focused cell is the check box cell, and the focus usually sits on the name or date. Space should flip the tick of the current row wherever the focus is in that row, the way desktop file lists behave.

The dialog's table has the active check box in kActiveColumn, with the name and date in other columns. Space only reaches the check state if the current cell is the check box cell. Keyboard users move by row and usually land on the name, so Space does nothing useful for them. I don't want to change selection behaviour or rebuild the table with a custom item delegate. The simplest fix is to install the dialog as an event filter on table_. On a key press of Qt::Key_Space with a valid currentRow(), I take the item in kActiveColumn of that row and flip it between Checked and Unchecked. Then I return true so Qt doesn't also handle the key, which would toggle twice when the focus is already on the check box. Anything else goes to QDialog::eventFilter. The currentRow() >= 0 guard covers an empty table or no current cell. The header needs a protected override of eventFilter, and the cpp needs QKeyEvent.

Since only the check state changes, sorting, ApplyRows and the buttons should see the tick exactly as if it were clicked. The test should set the current cell to the name column of a ticked row, send a Space key click, and check that the row's box is now unticked. Re-sorting afterwards should keep it unticked.